The save picker's file list is wrong in both directions. A save called ".xtc" never shows up, because names starting with a dot are skipped, even though it is an ordinary save that can be loaded. Meanwhile the list offers names that can never be loaded: names that OK would clean into a different name, and names that are not valid UTF-8 on the host or have no Windows-1252 form. The list should contain exactly the saves that choosing can load.

Right now ListFolder drops every entry whose name starts with '.', so ".xtc" never reaches FileListBox. It converts with FromUtf8 every other name it can stat, and lists it on file type and pattern alone. A host name with invalid UTF-8 bytes, a character outside Windows-1252, or a backslash still appears, but FromUtf8 probably maps it to something that no HostPath leads back to, so picking it opens nothing. The dialog also lists names such as "a*.xtc" or "g\h.xtc", which OK would clean through DialogName into a different file.

I'll split the filtering by layer. The test for whether a system path can reach a name belongs in ListFolder for every caller: a name passes only if ToUtf8(FromUtf8(n)) gives back n and it has no backslash. Dot names become opt-in through a new dotNames parameter that defaults to false, so other callers keep hiding them. Even with the option, ".", ".." and write temporaries stay out, because those temporaries are probably dot-prefixed. Only the file list box opts in. Whether OK would clean a name is a concern of the dialog, not of the filesystem layer, so FileListBox gets a Hides predicate and TDialog sets it to hide any name where DialogName(name) differs from name. The header comment on ListFolder has to be updated to match.

The test should write valid saves ("b.xtc" and one with a Windows-1252 umlaut), plus files carrying each bad character, an invalid byte, and a character with no Windows-1252 form. It should then check the full sorted list: ".xtc", "alt.xtc", "b.xtc", "eins_zwei.xtc" and the umlaut name. Since ".xtc" now comes first, the double click needs index 2 to pick "b.xtc".